GLib and WebKit objects in the HTML UI code are released by hand with unref and free calls. Each early return or edit risks a leak or a double release. Ownership should release itself on every path, with thread detection and window behaviour unchanged.

IsUiThread takes a reference to the thread-default GMainContext. It checks whether this thread owns it. If not, it tries to acquire it to see whether another loop holds it, and releases it straight away if it succeeds. It tracks the answer in the owned_here and acquired_elsewhere flags so that it can reach the single g_main_context_unref before returning. The flag bookkeeping exists only to funnel everything through that one unref, which makes the logic hard to read.

With a scoped GMainContextPtr holding the reference, I can return as soon as each question is answered. If we own the context, the result is true. If the acquire fails, someone else runs it, so the result is false. Otherwise I release it and fall back to IsMainThread. The three outcomes must stay exactly as they are now. The same wrappers should replace the manual unrefs in MainWindow (loop, web context, content manager, user script) and in the folder chooser (toplevel list, filename, dialog). A test should pin down these cases: true on the owning thread, false while another thread holds the context, and the main-thread fallback when no one holds it.